When the program starts on a desktop with no notification area yet, it shows an information dialog right away saying the desktop has no notification area. Often the tray simply arrives a little later, so the dialog is a false alarm. The program should wait for a notification area before making its tray icon, and stay quiet at startup. Full label sheets should still bring the window up.

Today TNal1 gets a boolean trayAvailable in Services. It always creates a QSystemTrayIcon, and when the flag is false it reports the missing notification area at once. The test builds Services with false and expects exactly one Information dialog whose text begins "Pulpit nie ma obszaru powiadomień". The problem is that Qt's tray icon settles on one kind of notification area when it is created. A host of StatusNotifierItems that appears late is then never used, and the report comes too early. I'm replacing the flag with a trays pointer to a TrayPresence. A TrayWatch polls it, makes the icon only once a kind is present, and calls reportMissingTray later on. The comment says that report waits ten seconds. Notifications move to a chain: freedesktop first, then the tray balloon, then stderr.

The test now injects a FakeTrayPresence that reports nothing. It should pin down three things. TrayIcon1 stays nullptr. No dialog appears at construction. After queueLines(24) and a Timer1Timer tick, the window is visible and there are still no dialogs. Since the icon can be null, setHint and any other code that reaches TrayIcon1 need a null check. The Notices test that builds Services by hand needs the same swap from the flag to the fake.